At startup, the screen-too-small and font-size (DPI) warnings are typed inline where the messages are shown, so tests cannot check their exact Polish wording. The DPI check can also misfire when Qt scales the display. The first too-small notice should be a plain box without an icon. The wording users see must stay exactly the same.

Right now RunStartSequence builds both message strings in place and passes display->logicalDotsPerInch() straight to checkScreen. With Qt's scaling on, the logical value has the device pixel ratio divided out, so it does not reflect the system font setting that the 96 dpi rule is about. Multiplying by devicePixelRatio() should probably give that setting back. I also pass the result of display->size(), which is in the pixels our windows are laid out in. The too-small path currently opens QMessageBox::information, which has an icon. I want a QMessageBox built with NoIcon and run with exec(), followed by the existing warning, then DestroyScreens and a return of 1.

I move both texts into small functions so the dialogs and the tests read the same strings. The tests compare them with QString::fromUtf8 to catch any change in the Polish characters or the quoted "Mała czcionka". One oddity needs a note. The size test is named for a 1000 by 760 limit, yet the message says 1024x768. The test pins the text as it stands today and records the mismatch in a comment rather than changing what users see.